When a directory sits where a firmware image is expected, for example a `dir.bin` directory under lib/firmware or the vendor bin directory, the file readers do not treat it as missing. A directory opens for reading, so the readers go on to take a size and contents that no file has. Every reader should report such an entry exactly as it reports an image that does not open: print the usual "fopen … failed" line, return its failure value, and leave the caller's buffer and descriptor untouched. A case whose image is a directory should fail exactly as if the image were absent.

Today `open_bin` builds `dir/name.bin` and returns `File(fopen(path, "rb"))` with no further check. On Linux, `fopen` in read mode succeeds on a directory, so the readers that go through it get a live handle. They then probably ask for a size and read, and get answers that describe no file: an odd size, or a read that fails partway. That happens after the caller has been told nothing is wrong. The cause is that "it opened" is taken to mean "it is a file."

The fix belongs in `open_bin`, the one shared opener, rather than in each reader. After a successful `fopen` I call `fstat` on `fileno(f.get())` and drop the handle with `reset()` if `S_ISDIR` is set. Each caller already handles a null `File` as "fopen failed," so no reader needs to change. A directory then produces the same message and return value as a missing file.

I prefer this to calling `stat` on the path before opening. That would be a second lookup that could see a different object than the one opened, and it would have to be repeated wherever a path is built. Checking the open descriptor answers the question about the exact thing about to be read. I keep the rule to directories, since that is the case in front of me. A symlink to a directory is caught too, because `fopen` follows it and `fstat` sees the target. If `fstat` itself fails, the condition is false and the handle is kept, so a working file is never refused because of a failed stat. The comment on `open_bin` will say that null means "does not open or is a directory."

The tests need the most work. The big-file test already runs all five lib/firmware readers and checks their output and that nothing was written. That body becomes a fixture helper, `ExpectEveryFirmwareReaderRefuses(name, lines)`, used by the big-file test and a new directory test. The helper checks that `get_file_size` returns 0, that `read_file_data` and `read_buf_data` return -1, and that both alloc readers return null. It also checks the exact captured output, that the 7-byte buffer is still all 0xee, and that the untouched descriptor's size stays 99.

For a `dir.bin` directory, the expected lines are "fopen dir.bin failed" from four readers and "fopen dir failed" from `get_file_size`. That reader's message uses the bare name, and I should look at how it builds its path to be sure it takes the same route. The test then creates `dir.bin` under `VendorBinDir()` and checks the two path readers. `read_buf_data_path_bin` must return -1 and `alloc_read_buf_data_path_bin` must return null, each printing its own fopen line. The buffer must be unchanged and `d.size` must stay 7. The test needs `<filesystem>` for `create_directory`.

Finally, the case-level golden test for case 13 with no image gets a second run. After removing `libadd.bin`, it creates a directory by that name. It then expects output identical to the missing-file run: three DMABUF allocs, the `alloc_read_buf_data` fopen failure, three frees, and the failed verdict. This pins down that the behaviour holds end to end and not only at the reader level.